The conversion of a project into the input the analysis works on is spread through `runAnalysis`. It clamps the starting diameter, converts SI values, builds the stress profile, estimates the soil parameters and converts the moduli to tsf, all in place on `ctx.in`. For a while `ctx.in` holds a mix: internal units for most values, but the moduli and slump still as entered. Tests cannot get the converted input the way the analysis does. They call the SI conversion by hand and never compare the shaft modulus or the rock limits. I want one self-contained step that turns a project as read into the analysis input, whatever its unit system. The report must stay as it is.

At present `runAnalysis` reads the project straight into `ctx.in`, echoing the partial head if reading fails. It then edits that object in place. It raises `dialim` to at least `dstart` and calls `convertSiInput` for SI projects. It builds `st.cap.stress` from the layers and the water table. It completes each layer after the first as cohesive or cohesionless. After echoing the analysis input, it scales `epile` and every layer's rock and Young's moduli to tsf. The echo works only because it runs between those steps, and the header comment on `echoAnalysisInput` has to explain which values are still unconverted at that moment. The unit-system test reproduces one piece of this by calling `convertSiInput` directly, so it cannot check the moduli or the shaft modulus.

I'll move the whole conversion behind `toAnalysisInput`, declared in `analysis/analysis_input.h`, which takes a `const ProjectInput&`. It returns the converted project, the stress profile and `shaftModulusTsf`. `runAnalysis` then keeps the project as read as a const local, moves the converted project into `ctx.in` and the stress into `st.cap.stress`, and sets `epileInput` from the project as read. The read and echo of the head becomes a small helper in the anonymous namespace. It keeps the rethrow-after-partial-echo behaviour and echoes with `ReadStage::kComplete` on success. The includes for cohesive, cohesionless and SI conversion go from this file.

The echo is the tricky part. I could convert the moduli for display back in the echo, but that duplicates the conversion in reverse and risks rounding differences in the report. Instead `echoAnalysisInput` takes the project as read as a second argument. The rock modulus, the decomposed-rock modulus and the slump are then printed from the entered layer, and everything else from `ctx.in` as before. Because the layer lists are indexed in parallel, this relies on the conversion never adding, removing or reordering layers. Existing callers of the echo that pass an unconverted input just pass `ctx.in` twice.

The unit-system test should run both the English and SI projects through `toAnalysisInput`. Its existing comparisons, such as the spacing, thickness and socket diameter rows, carry over. It should also compare `shaftModulusTsf`, the rock modulus rows, and the side and base resistance limits, none of which it could check before. Report output for existing projects should not change, which the regression runs should confirm. I still need to check that `toAnalysisInput` clamps `dialim` exactly as before.